The -k option takes a "KEY=VALUE" pair, where KEY is a DICOM keyword, a tag such as "(gggg,eeee)" or "gggg,eeee", or a template key. Today it knows only the few dozen keywords the shipped templates happen to use. Any other valid DICOM keyword is not recognised, so users must look up its tag by hand. The option should accept every keyword in the project's DICOM data dictionary and still write the same "#Dicom/(gggg,eeee):" header-comment form. Keywords whose dictionary entry covers a range of tags rather than a single tag should not be turned into one tag.

In key_option_comment, the key goes to parse_tag first. If that fails, the code walks a local constexpr table, keywords, of about fifty name/group/element entries. These are the attributes the shipped templates fill from header comments. A match sets group and element and marks the key as DICOM. The key then comes out as "Dicom/(%04X,%04X)". The table is deliberately narrow, and that is why the option feels arbitrary: a keyword such as StudyDescription works, but any equally standard keyword outside the list does not.

Extending the table by hand would copy information the project probably already holds in its internal data dictionary. Two lists of keyword-to-tag pairs would drift apart. So I will include kuvra/internal/dicomdict.h, ask kuvra::internal::dict_find_keyword for the key, and delete the local table outright. The comment on the option's declaration in the header should then say "a keyword of the data dictionary" instead of implying a fixed set. The template_keys list (ExportField, ByteOrder) stays as it is, because those keys are not DICOM attributes and the dictionary has nothing to say about them.

I want the lookup to keep the same precedence as now: an explicit tag parsed by parse_tag wins, and the dictionary is consulted only when the key is not a tag. Putting "dicom ? nullptr : dict_find_keyword(key)" in an if-with-initializer does that in one step. It also avoids the old loop's quirk of continuing to scan after a match. That quirk was harmless, but it was pointless.

Dictionary entries that describe a range of tags, such as repeating groups, have no single group and element to print. Writing the entry's base tag would silently address the wrong attribute, so I only accept entries where is_range() is false. A range keyword therefore leaves dicom false and falls through to whatever the function already does with non-DICOM keys. That path probably checks template_keys and otherwise rejects the key. I should look at that path to confirm the user gets a sensible message rather than a silent pass-through. Matching semantics now depend on dict_find_keyword. The old code used exact, case-sensitive string equality. I need to check that the dictionary lookup behaves the same, so existing command lines keep working and nothing unexpected starts matching.

The name buffer is 32 bytes and the output format is unchanged, so the emitted lines for existing keywords should be identical. The only difference is that the group and element now come from the dictionary. If the dictionary and the old table ever disagreed on a tag, that would show up here. A quick comparison of the old entries against the dictionary is worth doing before deleting the table.

Tests should pin down several cases. A keyword from the old list, for example StudyDescription, must still produce "Dicom/(0008,1030)". A dictionary keyword that was never in the old list must now produce its tag. Both tag spellings must still take precedence. ExportField and ByteOrder must still be handled as template keys. A keyword whose dictionary entry is a range must not yield a Dicom line. An unknown word must behave as it did before.